Restoring a JSON Lines file from Python means one call into the native module per record. On large files that per-call cost dominates. I want to hand over a whole piece of the file at once. The result should keep blank lines and line ends, bytes in should give bytes out and text in should give text out, and the GIL should be released while the work runs.

The binding today exposes only the per-record restore. It takes one record and one field and returns the restored record, so a Python loop over a file crosses into C++ once per line. The core library gains RestoreJsonLines. It splits a piece on '\n', restores each non-blank line the way RestoreJsonRecord does, keeps blank lines and line breaks, and throws std::invalid_argument naming the line number. The binding just needs to expose that. I add two overloads of restore_jsonl_lines on the restorer. One takes py::bytes and returns py::bytes. The other takes std::string and returns str. This mirrors how the per-record method probably already handles both types, so callers reading in binary or text mode get back the same kind they passed in.

The bytes overload must come first. Otherwise pybind11 may try the string overload and convert. I take a string_view of the bytes before dropping the GIL, because touching Python objects after release is wrong. The core call runs under gil_scoped_release. Tests should cover several things: a bytes round trip, a str round trip, blank lines and a final line without '\n' being preserved, and a malformed line raising an error that carries its line number, which pybind11 maps to ValueError.